The school model keeps two dedicated pointers, one to the open substitution window and one to the open proposal window. Every form and test has to set and clear these by hand. Instead, the core should reach these windows by their kind through the ordinary window registration. Then there is one bookkeeping path, and a stale pointer cannot linger.

Right now TFehlForm::Ok redraws through schule.fVertrForm and schule.fVertrWahlForm when they are non-null. TVertrForm and TVertrWahlForm assign those fields in their constructors and null them on close or destruction, and they also call FensterAnmelden/FensterAbmelden. So each window is tracked twice. In this test the fields are poked directly and reset at the end. I want the school to find the first registered window of a given TFensterTyp, which is taken from the window's id, not its title, and update only that one. The UI keeps its own register for the concrete Qt form types. Once the fields are gone, this test should register the windows with FensterAnmelden("Vertretungen") and FensterAnmelden("Vertretungswahl") and unregister both at the end. The proposal test window needs id 80, because the title does not decide its kind.

The test should still check that one Ok redraws only the substitution window. After the proposal window is registered, a second Ok should redraw both, each exactly once. It is easy to miss that the test has to unregister the windows itself, because the fixture's school outlives these stack windows. The TVertretungsWahl headless window also has to register through the same list, and only when no proposal window is open yet.